The show program cannot talk to the dissolve controller on the serial line yet: the source unit meant for the controller link holds only a placeholder. The link has to put the controller online and offline and check that a controller actually answers. It has to send the projectors' positions, brightness and snap state, read back the time code and clock ticks, and keep a millisecond show clock following them. When the line fails it should go offline and tell the user. It also has to save and restore where the status indicators sit. Without all this no show can run against real hardware.

Right now the unit is a two-line placeholder that only includes the controller events header, so nothing behind the new link interface has a body. The header already fixes the shape of the class. It derives from TControllerPort, owns a TSerialAV, keeps a TMsClock and talks to a THardwareView so that it runs without a display. My job is to fill in the behaviour behind those declarations.

The hardest part is failure handling on the port. If serial errors are thrown, a failure during a wait leaves the link flagged online on a closed port. So I set the port to notify errors as events and route them through onPortError, which acts on a phase. While going online or offline it only marks m_lineFailed. While online it closes the port, clears m_online and reports "cannot open" through LLStr(147). While offline it ignores the error, because that is the memory transfer's own use of the port. The waits (DelayMS processes messages) can run posted work, so SetOnline and SetPort return early while a switch is in progress instead of interleaving two switches on one port.

Going online sends "G0" plus the two-digit address and waits 800 ms. It then polls in 50 ms steps until the identification arrives or AnswerTimeout runs out, measured from when it asked. The poll count is also capped, so a clock that never advances cannot spin forever. A controller that never answers means no online state, not a show sent into the void. SetPort keeps ports 1..9, throws the range error outside that, and falls back to the old port with a message if the new one fails.

The receive side is a small state machine. 'G' and 'Z' start a reply, CR ends it, ',' and '.' are stopped and running ticks worth 50 ms each. Digits are capped at eight hex, and a ninth marks the run as broken so it is dropped rather than overflowing. A 'Z' reply with four digits counts in seconds, otherwise in tenths. Anything beyond int32 is dropped, and a difference of more than 500 ms fires OnClockChange as a jump. Tick addition saturates. The clock may lead the controller by up to 3 s, because the feed sends ahead; otherwise it snaps to the received time. I parse at most 4096 bytes per event and post the rest through a main-thread token, which the destructor revokes. That way a flooding line cannot hold the main thread or call into a dead object.

On sending, every command is padded with NULs to 50 bytes and queued in port-block chunks. A refused queue counts as a line failure. Pauses become NUL bytes at ten bit times per byte, computed in 64 bits so long pauses cannot wrap. When more than four positions changed they go as one command of "O" lines, because that is faster than padded single commands. Brightness is grouped by step into "J" commands, and "R" carries the lamp mask when some lamp went dark. Sent state starts stale so the first send is complete. Layout keys are the prefix plus a two-digit hex index; -1 means hidden, and the first three projectors default to nr*72.

Whether the controller events include is still needed elsewhere needs a look, as does the build registration of this unit. Tests should inject a fake serial backend and a delay function. They need to pin down the answer timeout, going offline on errors in each phase, dropping over-long replies, the Z scaling and jump signal, the 50-byte padding, the pause byte count at a known baud rate, batching above four positions, and the layout keys and defaults.